The main window class and its members still carry opaque generated names like TForm1, TreeView1, FileUndo1 and Timer2. These names say nothing about what they are, so the code is harder to read and to maintain. They should get descriptive names.

The language-file part of the window is small. languageTexts hands the window, its texts, the page tree, the toolbar found by object name "ToolBar1" and "RZN460-" followed by the first supported version to language::WindowTexts. readLanguageFiles, applyLanguageFile and writeLanguageFile are also methods of TForm1. Once the class becomes MainWindow and TreeView1 becomes pageTree, this file needs the new qualifiers and the new tree member. No logic changes. The object name "ToolBar1" looked up with findChild stays as it is. Object names, like the action names "FileNew1" and "FileOpen1" in the action table, are probably what language files and tests use to address controls. Renaming them would break existing translations, so only C++ identifiers change.

The rest of the rename reaches further. The action table's member pointers and its QT_TRANSLATE_NOOP contexts move to "MainWindow", and tr() inside the class now uses that context too. Any compiled translation keyed on "TForm1" probably needs regenerating, and I still need to check that. Handlers become undoReplacement and compareWithFile, and TFormDifferences becomes DifferencesDialog. The tests get the same renames, for example pageTree and monitoringStartTimer. The existing tree-tooltip test with the English lng.txt should pass after those renames, which shows that language application still reaches the page tree.